Reading a GPS track, whether from an NMEA or GPX file or from a movie's text track, writes one log line for every sentence or point that fails. A long recording with many damaged sentences floods the log. These per-fix messages should be gathered while a track is read and written together when the read ends. Messages from a parse made outside any track read should still appear at once. Separately, EMT sentences whose time fields pass 2^31 are rejected today. Long recordings at fine time scales therefore lose their media time partway through. They should be read in full.

Today every complaint in the NMEA sentence reader goes straight to QLOG_WARN. The local warn helper streams a message and the trimmed sentence text. enoughFields builds its own line when given an extra suffix. parseLatitudeAndLongitude and the TXT case in parseNmea stream their messages directly, some followed by a number or a field slice. Each bad sentence in a long track therefore costs a log line. The track loaders get the same flood from their own per-point messages.

The readers at the track level will probably keep a tally object alive for the length of a read and write the collected lines as one when it ends. For that to work, this file has to stop calling QLOG_WARN and report through the shared read-log macro instead. The macro takes a level, a message and one detail. It writes at once when no tally is active, and otherwise adds the line to the tally's count. So every call site here has to fit the shape "message plus at most one detail".

I will rework warn into two overloads. One takes the raw sentence bytes. The other takes an optional QString detail. Trimming the sentence is probably the macro's or tally's job now, so the local sentenceText helper can go. Numeric details such as the latitude and longitude seconds become QString::number values. The degree slices stay QString::fromLatin1 slices. In enoughFields, the extra text was a suffix glued after "Error parsing NMEA sentence". It now becomes the whole message, so the GGA callers pass "Error parsing NMEA sentence (too little fields found)". That keeps the wording and gives the tally one stable message to group by. Other ways of formatting the text beforehand would break that grouping, because every line would differ. The messages themselves stay literal strings.

The EMT change is a separate fix in the same reader. The loop over the five fields uses VNmeaNumber::toInt, and that function rejects anything outside 32 bits. On top of that it checks value < -1 || value > 2147483647. VMediaTime holds 64-bit values and the writer writes them that way. A track at time scale 1,000,000 passes 2^31 units after 35:47, so every later EMT sentence is rejected and warned about. I will add toInt64 to VNmeaNumber, holding the from_chars parse without the range check. toInt becomes a wrapper that keeps its 32-bit limit, so the other sentence parsers behave exactly as before. EMT then calls toInt64 and drops its own bounds. The old -1 lower bound goes with them, so whether negative values below -1 need rejecting somewhere still needs a look before I settle this.

Other files change alongside this one. The read-log header has to exist. The movie and GPX loaders and the NMEA track parsers open tallies. Their own per-point QLOG calls move to the macro too, including the out-of-order append in VGpsTrack::append. The header comment for VNmeaNumber has to describe toInt64's 64-bit range.

Tests should pin these down:
- An EMT sentence with a field of 2147483648 or larger sets the media time with no warning.
- A field that overflows 64 bits or contains junk still warns with the field's message.
- toInt still rejects 2147483648.
- Parsing a bad sentence with no tally active logs right away, with the same message text as before.
- The same parse inside a track read is counted rather than logged line by line.
- The GGA too-few-fields case reports the combined message.